The test-support code that picks a random loopback collector address keeps a tiny one-off helper in an anonymous namespace, away from the only place it matters. I want that choice to sit where it is used, with behaviour unchanged, so the code is easier to read.

Today `UdpCollector::OnFreeAddress` makes up to 20 attempts to construct a collector on a random 127.0.0.x host, swallowing `std::runtime_error` between tries. The host number comes from `RandomLoopbackHost`, an anonymous-namespace function holding a thread-local `std::mt19937` seeded from `std::random_device` and drawing uniformly from 2 to 254. That helper appears to exist only for this loop, so the indirection buys nothing. I'll move the thread-local engine into `OnFreeAddress` and draw from `uniform_int_distribution<int>(2, 254)` inline, then drop the now-empty anonymous namespace. I still need to confirm nothing else in the file calls the helper.

Semantics stay the same. The engine is still thread-local, so it is seeded once per thread and keeps its state across calls. The range is unchanged, and so is the attempt count. The constructor's own fallback for `host <= 0`, which derives a host from the pid, is separate from this path and untouched. No new test is needed. The existing fault tests that rely on a free collector address should keep passing as they are. The same cleanup spirit applies to the fault fixture's multi-address gateway helper, which both tests call with a single address.